Test worker threads are created and waited on ad hoc across the test suites: each test calls QThread::create, starts the thread, then checks wait() with its own timeout. When a worker hangs, the test only sees a failed wait. The QThread is then destroyed or leaked while it is still running, which can take down the whole test binary with no clue about which worker stuck. I want every test that spins up helper threads to create and join them the same shared way, so this handling lives in one place.

In this file three tests start helper threads. fractionFromManyThreads keeps four threads in a vector of unique_ptr and waits 30000 ms on each. recorderAnswer and waitCursor each create a raw QThread, wait 5000 ms and delete it. All of them use QThread::create directly and wrap wait() in QVERIFY. The same pattern appears in the profile, resources, instrument, talk-thread and workbench tests. If wait() times out, QVERIFY returns from the test function early. A unique_ptr then destroys a running QThread, and in the other cases the raw pointer leaks with its thread still running. Neither gives a useful report.

I mean to add a small shared header in the test support namespace with a thread factory and a join helper. That keeps each call site to a one-for-one swap, and any later improvement lands in one place: diagnostics on a timeout, naming the thread, or settling what happens to a stuck thread. join has to accept both a std::unique_ptr<QThread> and a raw QThread*, because both forms appear. A wrapper class would have forced a rewrite of every test's ownership. Timeouts stay as each caller passes them. This file passes plain milliseconds, while other suites already wrap theirs in testsupport::scaled, so join probably should not scale again.

Every file that switches needs the include added next to testtime.h or on its own. The tests' own assertions do not change; only how the threads are made and joined changes. The first check is that each suite still passes with its old limits, for example waitCursor still seeing Qt::WaitCursor after the worker's guard and recorderAnswer still seeing the "from worker" text.